In screen-reader mode, a player typing in the command input has no keyboard way to review the main display's lines or hear the status gauges. There is also no way to silence speech. Alt with Up, Down, Left, End or Right should read the previous, next, current or last line, or the status. Control on its own, and submitting a line, should stop speech. With the mode off, these keys should behave as they do today.

Today xirr_bind_key resolves keys in a fixed order: keypad walking, the whole-line-selected keys, the Control shortcuts, and then the plain switch over Enter, Escape, arrows, paging and function keys. A lone Control arrives as XIRR_KEY_MODIFIER, the same as Shift or Alt, so nothing can tell it apart. Right and End have no key codes at all, so they fall through to the text control. The key table therefore has to grow XIRR_KEY_RIGHT, XIRR_KEY_END and a separate XIRR_KEY_CONTROL. The context needs a screen_reader field, taken from the screen_reader_mode setting, and there needs to be a new action whose argument is the reader request, passed through to the callbacks.

I place the screen-reader check after the Control shortcuts and before the plain switch. The Alt combinations require modifiers to equal XIRR_MOD_ALT exactly, so Alt+Shift+Up still passes through. A lone Control stops speech only when Shift is not held. Outside the mode, XIRR_KEY_CONTROL must join XIRR_KEY_MODIFIER in returning PASS, so that pressing Control on the way to a shortcut still keeps scroll lock. Submitting a line also sends a stop request. The test should run every row with the mode off and then on, check the excluded Shift variants, check that a bound key is consumed, and check that Enter sends stop.